Converting photographs to kvl takes several options every time: auto-orienting, cover fit, the lanczos filter and Floyd–Steinberg dithering. There is also no way to turn the picture by a quarter turn, zoom in, choose where a cover crop sits, pick what fills empty space, or adjust contrast and gamma. I want a single `--photo` switch that means those four choices, with any option given after it still winning. I also want `--rotate`, `--zoom`, `--position`, `--fill`, `--contrast` and `--gamma`. A bad value for any of them should be a usage error that names the option and the values it accepts.

The choice tests already hold a table of bad-usage cases, `kUsageCases`, run through `KvlChoiceUsage`. Each case gives a label, an argument list and the exact message expected. Today the table covers things like `--fit`, `-j`, `--dither` and `--text`. For an enumerated option the message reads "unknown value 'bayer' for --dither (none, fs or ordered)". The new options should follow the same style, so a user sees the same kind of message whichever option they get wrong.

The new options split into two groups. `--rotate` and `--fill` are enumerated, so they use the "unknown value" form. `--rotate` allows 0, 90, 180 or 270, and 45 must fail. `--fill` takes black, blur, or a colour given as a name or #RRGGBB. The rest are ranged and use "option '--x' needs …": `--zoom` is a number from 1 to 8, `--contrast` a whole number from -100 to 100, `--gamma` a number from 0.3 to 3, and `--position` is X%,Y% with each part from 0% to 100%. The table should include an `=`-joined form (`--fill=mist`) so that spelling is parsed too. It should also have a case where the bad value follows valid options such as `--photo` or `--fit cover`, so earlier options cannot hide the error. The parser, the converter and probably the help text all need these options, and I still need to check where each one is handled.

For `--photo` I don't want to check pixels. I'd rather pin down what the switch means: its output must match the spelled-out options byte for byte. Using the `KvlComposeChoices` fixture, I write two identical `DiscBmp(200, 90)` images. I convert one with `--photo` and the other with `--auto-orient --fit cover --filter lanczos`, then compare the two files with `ReadBytes`.

The test also has to check the "later option wins" rule. So `--photo --dither none` must match the three explicit options with no dither flag, which probably means the default dither is none. And `--photo` alone must match those three plus `--dither fs`. Between them, these two comparisons show that `--photo` sets fs dithering and that a later `--dither` replaces it, rather than either being ignored.